Every form wires its buttons, check boxes and combo boxes to their handlers the same way: a signal goes to a handler, with the call wrapped in the reported-error runner so a failure surfaces to the user rather than escaping the event loop. Today each form spells this out by hand. Some use inline nested lambdas, and TForm1 and TForm7 each define their own local binding lambda. The repetition is noisy and easy to get subtly wrong. I want a single shared way to make such a reported connection, used across all the forms, with unchanged behaviour.

Right now a reported connection is written as connect(sender, signal, this, lambda), where the lambda calls runReported on another lambda that finally calls the handler. TForm1 defines a local `bind` lambda twice, once in bindLiveView and once in buildEncoderSetters. Each takes a control, a signal and a `void (TForm1::*)()`, and builds the nested lambdas around a member-pointer call. TForm7 has an `onClick` helper that takes a `std::function`. TForm5, TForm6, TForm12, TForm15 and parts of TForm1 write the nested lambda out inline. All of these do the same job, and each copy is its own chance to capture the wrong thing.

I'll add one template helper next to runReported in qzr. It takes the sender, the signal, the receiver and a parameterless member function. It connects with the receiver as the context object, so the connection still dies with the form, and it runs the member through runReported. The signals involved carry arguments: clicked passes a bool and activated passes an int. The handlers take none, so the helper's slot has to ignore whatever the signal sends, the way the old lambdas did. Taking a member pointer, rather than a `std::function` like `onClick`, keeps the call sites as short as a plain connect. It also lets the TForm1 tables of `void (TForm1::*)()` pass straight through: the Button4 to Button38 loop in bindLiveView and the ComboBox11 to ComboBox6 `choices` loop.

Not everything fits that shape. TForm7's ComboBox8Change takes the position, so its explicit lambda stays. The TForm7 setter loop needs a captured `Setter` value rather than a member pointer. I'll write that one out as an explicit connect with runReported now that `onClick` is gone. Inside TForm1 the helper is called unqualified, as runReported already is. In the other forms it is called as `qzr::connectReported`, matching their `qzr::runReported` calls. I still need to grep the remaining forms for the old nested-lambda pattern.

A test should pin down several things. Emitting clicked or activated calls the bound handler exactly once. An exception thrown from the handler is reported and does not propagate out of the slot. The signal's argument is discarded without any trouble. Destroying the receiver removes the connection, so a later emission calls nothing.